When another program posts a message to one of our windows, its handler runs with InSendMessageFromPeer() false. For a sent message it is true. Handlers cannot tell that a posted message came from a peer. A posted message from another program should also report InSendMessageFromPeer() as true while it is being handled.

Today Channel::Handle raises loop_.peerSendDepth with a local Depth guard around each synchronous SendMessage for the send kinds. For Kind::Post it only calls loop_.Post. That queues the message through io_ and dispatches it later, after the guard scope, and Post has no guard. By the time the handler runs the depth is back down, so the peer origin is lost. A guard in Handle cannot work for posts, because the handler runs later. The depth has to be raised inside the posted task itself. So I want a PostFromPeer on Loop that does the same as Post but wraps the dispatch in a scope guard.

To share one guard, I move Depth out of Handle and into Loop as PeerMessageScope, non-copyable, and use it in both places. PostFromPeer checks Find(hwnd) and returns early if the window is gone. I still need to check that Post behaves the same way. I also reword the peerSendDepth comment to say "messages", since it now covers posts.

A test should post from a peer and check that InSendMessageFromPeer() is true inside the handler and false afterwards. It should also check that a local Post still reports false.